Several GUI test files each carry their own copy of the steps that create the main window and answer the login dialog as clerk "005" with password "1". The copies can drift apart and are tedious to change. Every GUI test should log in the same way from one shared place.

In this test's init, the main window is built directly. Formdl and Formmmxg are created as its children, and a zero-delay QTimer::singleShot fills combobox1 with "005" and Edit1 with "1", then presses Return on Edit1. After that, FormShow runs the first show with the login dialog open. The same block is repeated almost word for word in the bill print, print settings, queue panel, bill entry and bill detail tests. A change to how the clerk logs in would mean editing every one of them. The timer lambda captures nothing, so the block does not depend on its test and can move into a shared inline header helper. That helper parents the single-shot to the window rather than the test object.

I leave QVERIFY(LoginOk) in each test. A QVERIFY only returns from the function it sits in, and init is the slot where a failed login should stop the test. So the helper only runs the login and hands back the window as a unique_ptr, and LoginOk reports whether it was accepted. Each file includes the new header. The includes this block needed may become unused, but removing them still needs a check against the rest of each file. Existing assertions, such as window->show() and the active-window checks, should behave as before.